The editor's state struct keeps its on/off flags (Connected, FactoryArmed, TimedOut, AskUser, NewUnitMode, NewUnitUploadPending, DownloadMode) as 16-bit integers. It uses the constants kTrue = -1 and kFalse = 0 for them. Every reader has to remember that "true" means -1, and a flag could silently hold some other number. These flags should become ordinary booleans throughout the code, and the kTrue/kFalse pair should go away. Assigning and checking these flags should then read naturally as true/false, with no special values anyone has to know about.

EditorState currently declares Connected, FactoryArmed, TimedOut, NewUnitMode, AskUser, NewUnitUploadPending and DownloadMode as qint16. They default to kFalse, except AskUser, which defaults to kTrue. The header comment explains the convention: true is -1 and false is 0. The fields really are plain yes/no values, but the integer type lets any other number in, and comparing against kTrue quietly fails for a value like 1. I'll turn these fields into bool and remove the kTrue and kFalse constants entirely. I won't keep them as aliases, so nothing can keep depending on the -1 encoding. The other values stay integers: UploadCategory, DownloadCategory, ExitPrompted and the message-box answers such as kYes and kNo are not flags in the same sense.

Once the constants are gone, every use of them has to change. resetStartupState assigns them, and the tests in this file set and compare them: the factory-arming check, the AskUser suppression before uploads, and the connection indicator test. The link, port-chooser, bootstrap and state-reset tests use them too. I'll switch all of these to true and false. The QCOMPARE calls then compare bool to bool, so the types line up with no casts. I still need to search the rest of the project for any remaining kTrue or kFalse reference. I also need to look for any arithmetic or bitwise use of these fields, such as negation with ~ or storing a flag into a byte. Those would behave differently for a bool and have to be rewritten as logical operations. The same goes for any serialization of these fields, which would probably need an explicit conversion.

The tests mostly keep their meaning. In this file, pressing Ctrl+Shift+K on cmdDD4HiBar should still leave FactoryArmed true. Clearing AskUser should still suppress the warning window. Setting Connected to true or false should still drive the indicator to green with "Connected to Corvane" or red with "Not connected to Corvane". The stateReset test should still confirm that resetStartupState clears Connected and FactoryArmed and sets AskUser back to true.